The source step of the app makes the user find their messages with no help. It does not look anywhere by itself for a Messages database or an iPhone backup. It does not remember which sources were opened before. Once the user is past the first step, there is no simple way back. From the password screen of a backup picked from a folder, the user cannot return to that folder's list, and from the contact or list screens cannot return to the source step. The source step should offer what it finds and the last few sources opened, should let the user forget one, and every later step should allow one step back.

Today `showSources` only sets the phase to Source, and `decideSource` sets it and checks the first source it has, if any. The user then types or picks a path, and `check` runs it on the pool. `adopt` writes the chosen path under `sourceKey()` and nothing else. There is no memory of earlier sources beyond that single key. There is no background search either, so the screen has nothing to offer. For navigation the model has `showSources` and `backToList`, but nothing decides which of them applies from a given phase. The password screen also does not know which backup it is asking about. `applyCheck` stores only `m_locked`, the path.

I want the model to answer "can I go back" and "go back" for the whole window. The UI can then bind Escape and a back button to those two calls. `canGoBack` returns true on Done. On Backups, Password, Contacts and List it returns true only when `m_choosesSources` holds, because the Mac flow has no source step to return to. On Welcome, Access, NoMessages and Source it returns false. `goBack` sends Done to `backToList`. It sends Password back to Backups, but only when the backup was picked from the list and the list is still there. Everything else goes to `showSources`. To know the password came from the picker, I set a `m_pickedFromList` flag in `pickBackup` after `moveOn`. `moveOn` clears the flag, so any other move drops it. Going back to Backups also calls `moveOn` first, so a running unlock is stopped and its outcome dropped.

The password screen should name the backup, so the check worker also describes an encrypted backup it could not use. It uses `sources::describe(sources::readBackupInfo(...))` and carries the result in `CheckOutcome::locked`. `applyCheck` moves that into `m_lockedBackup`, and `moveOn` resets it next to `m_locked`. Reading the info on the worker keeps file I/O off the GUI thread.

For recent sources I keep a vector of paths, newest first, capped at `maxRecentSources`. It is saved as one text setting under `recentSourcesKey()`, one path per line, because the services only offer text and bool settings. `remember` is called from `adopt`. It erases any earlier copy, puts the path at the front and trims the list. A path with a newline cannot be stored this way, so `saveRecent` skips it when writing. It stays in memory for the session. The constructor reads the setting back and splits it with SkipEmptyParts. `pathOf` converts each line back to a path with `QFile::encodeName`, the inverse of `displayPath`. `forgetRecent` removes the path from the list and asks the sources to `forget` it, which drops the keys of an unlocked backup. It also updates `m_found`. An entry found only as Recent disappears, while one found in its own place stays but loses its recent mark.

Discovery runs through a `DiscoveryRunner` that emits `found`. `discoverSources` does nothing until roots are set. It copies the roots, fills in the recent list and starts a look with `discoveryBudget`. A look counter plus a single-shot timer clear `m_discovering` if the look runs past the budget. A newer look is not cleared by an older timer, because the counter no longer matches. `applyDiscovery` replaces the found list, the backup-tool flag and the unreadable database. The model calls discovery from `decideSource`, `showSources`, and `setDiscoveryRoots` when the phase is already Source.

Tests should pin down a few things. From a folder of backups, picking the locked one and going back lands on Backups, and going back again lands on Source. Opening a plain backup and going back from the list lands on Source. `canGoBack` is false at the start. With six sources opened and one reopened, the list holds five, newest first, with no duplicate. Forgetting one rewrites the setting, and a fresh model reads the list back. A backup made under a home root is offered by discovery.